The main frame never creates the edited-movie preview pane, so whole-movie preview requests from the timeline go unanswered. Saving the edited movie to a phone also lacks the preview's cooperation. The pane should exist, save the movie, and hand it to a connected phone.

Today PaneContext carries the resource lookup, dialog service, registry, media probe and main frame. That is too little for an edited-movie preview that saves the movie in the background. The save needs several of the main frame's parts: its frame cache, its save results (path and success), and the still frame shown while the preview is paused. It also needs the suite folder and the editor's work folder, and it has to ask whether a phone is connected, which handle it has, and which comm library to load. I add these to the context as plain pointers and strings, plus a std::function for the connection. The frame owns the objects and the pane only borrows them. The callback reads the host's facts fresh at each call instead of keeping a stale snapshot.

Forward declarations of FrameCache and SaveResults keep the header light. It now needs QString, cstdint, functional and vector. The main frame has to fill these fields before it creates the preview. On Destroy it probably has to abort and await a save that is still running, because the work folder goes away with the frame. A routing test should check that a whole-movie PreviewClip with no video clip now reaches the preview and is refused with E_FAIL, not answered with 1.